Today liquidar reads only JSON lines or a CSV table. Anyone whose staff list lives in a spreadsheet has to save it as CSV first. I want liquidar to read an .xlsx or .ods workbook directly. It should take the first sheet and treat it as the CSV table the user would have saved from it: numbers as they appear, a date in the period as its month and year, and a formula by its calculated value. `--entrada` should accept `xlsx` and `ods`, and a file ending in those extensions should be read that way without the flag. The help text has to say all this.

The option reader currently knows two input formats. `--entrada` accepts `json` or `csv`, and any other value fails through `llamadamala` with a message saying it must be json or csv. With no `--entrada`, a file whose name ends in `.csv` (case-insensitive) is read as CSV, and anything else stays JSON. The help text describes the input the same way: JSON lines or a CSV table whose first row names the columns.

The rest of the program already has a full path for CSV tables: a header check, then the per-row reader. The cheapest way to support workbooks is to turn the first sheet into CSV text in memory and feed that through the same path. So this function only has to record which kind of workbook the user asked for. I add `xlsx` and `ods` to `formatoentrada` rather than adding a separate workbook flag, because `--entrada` is already the user's way of naming the format, and a separate flag would allow contradictory combinations. The extension inference grows the same way. The order matters: an explicit `--entrada` always wins, then `.csv`, `.xlsx` and `.ods` are checked case-insensitively, and everything else falls back to JSON. Input from standard input, or through "-", has no extension, so reading a workbook from there needs `--entrada`.

Some things elsewhere have to follow. The enum itself needs the two new members. The main program compares `op.entrada` against `csv` in places to decide whether the input is a table. Those checks have to mean "not JSON" instead, so a workbook, once converted, goes through the CSV reader and the PDF naming pass. The conversion also needs a clear error, such as a libro that cannot be read, which ends with the bad-call status. The help text gets its usage lines reflowed to fit the longer `--entrada` choices. It also explains what a workbook turns into, and the `--entrada` entry says json is the default when no extension matches. The later sentence that lists a spreadsheet workbook among non-text inputs that end with status 2 probably still holds when a workbook arrives as json or csv, but it needs a look so it doesn't read as contradicting the new behaviour.

The unknown-format message must now list all four choices. I'm keeping the wording parallel to the old one so scripts or tests that match its start still see "formato de entrada desconocido".

Tests should check that each `--entrada` value is accepted and that an unknown one gives the new message. They should also check that `.xlsx` and `.ods` in any letter case pick the right format without the flag, and that an explicit `--entrada` overrides the extension. End to end, the example staff should produce byte-identical output from CSV, .xlsx and .ods in every output format, and a damaged workbook should be refused with a message rather than read as garbage.